When a long input is encoded in parts and joined, the resulting M4A does not carry the same decoder configuration as a file encoded whole. The join treats the parts as one ADTS stream and rebuilds the AAC configuration from the ADTS headers. That bare configuration does not say there is no SBR, so some players can guess otherwise at low sample rates and play the file wrongly. The joined file should match what a single encoder produces, including its AudioSpecificConfig, as well as its length, edit list and gapless note.

Today SegmentArguments has each part's encoder write ADTS frames (`-f adts`). JoinArguments then reads the parts through ffmpeg's `concat:` protocol as one raw AAC stream (`-f aac`). It stream-copies the frames into an `ipod` file and runs `aac_adtstoasc` ahead of the timestamp filter. The frames themselves are fine. The trouble is that the ADTS header only carries profile, rate and channel configuration, so the extradata in the output is a minimal AudioSpecificConfig derived from it. The encoder's own config, which says explicitly that there is no SBR, is lost on the way through ADTS.

The fix is for the parts to keep the encoder's extradata. NUT stores packets as-is along with codec extradata, so each part is written as NUT instead of ADTS. The `concat:` protocol only glues bytes together, which works for ADTS but not for a container with headers. The join therefore has to use the concat demuxer with an ffconcat list, and I'll add JoinList to build it. With stream copy, the demuxer passes the first file's codec parameters through, and every part comes from the same encoder settings, so that config ends up in the M4A. `aac_adtstoasc` no longer applies, so the bitstream filter chain is just the timestamp expression. The list names files by full paths (the /proc/self/fd names from encoderPath), so `-safe 0` is needed. These names contain no quote, so I can wrap them in single quotes with `file:` and skip escaping. The list itself is passed as `file:` plus its path.

The engine needs to hold the list somewhere the child can read it. A TemporaryOutput kept on Active fits: it is written before starting the join, and its descriptor is passed to the child along with the parts'. If creating or writing it fails for lack of room, the job falls back to encodeWhole, since one encoder needs no list. The list has to be reset wherever the parts are cleared, in encodeWhole and after the join finishes. The header comments for SegmentArguments and JoinArguments also need rewording, and the Part comment should stop saying ADTS.

The existing join test already compares sample counts and gapless notes. It should also probe the stream's codec_name, profile, sample_rate, channel_layout, extradata_size and nb_frames for the joined and the whole-encoded file and require them to be equal. Comparing extradata_size should catch a bare config that has replaced the encoder's own.